The UI tests take screenshots and read pixels off the X screen by asking Qt to grab the whole screen at a window's position and size. On a scaled screen those logical numbers and the screen's device pixels do not line up, so the saved pictures and the pixel checks (the seek-bar fill check, the video-picture check, the layout shots) can cover the wrong area. Every screen read in the tests should cover exactly the window or area that is meant, whatever the scale, and the pictures should be marked with the scale they were taken at.

Today this layout test, like several other test files, calls `screen()->grabWindow(0, x, y, w, h)` with a window's logical geometry, or a logical offset such as `video->geometry().topLeft() + at` with the bar's size. The test support already has a screen reader whose `read(QRect)` works in device pixels, plus `deviceRect` for top-level widgets. Yet the screenshots still go through Qt's grab with logical numbers. Under a scale factor those numbers probably do not mean the device pixels that the drawing really covers, so the picture is shifted or cropped.

I will add one helper beside `read`, `readLogical(area, ratio)`. It scales the logical rectangle by the ratio, rounds it to device pixels, reads those pixels, and sets the image's device pixel ratio, so the picture is marked the way the toolkit's own pictures are. In this file the window shots pass `w->devicePixelRatioF()`. The seek-bar and video checks pass the ratio those tests already work with. I prefer this to calling `deviceRect` at each site, because some reads are sub-areas of a window rather than whole widgets. I prefer it to keeping `grabWindow`, because then every test reads the screen the same way. The other users change with it: the main-window shot, the `grab` helper, `picture::sample` (which now returns an empty list when the read fails), and the full-screen switch shots, which use plain `read()`.

One edge case: the image now holds device pixels, while `fillShare` and `pictureIn` are given logical sizes such as `bar->width()` and `box`. I still need to check that they index the image correctly when the ratio is not 1. At ratio 1 the behaviour should match what the tests did before. A test on a scaled display should show the seek-bar fill and the video picture landing in the expected place.